The usage log lists the month's daily traffic only as rows; there is no way to see it as a chart. Users want a chart window they can open from beside the list. Its size should persist between runs as a "ChartSize" setting written like "720x420", with an empty value meaning the window picks its own size.

Each setting lives in the rows() table as a key, a loader that parses text and returns an error message, and a saver that renders text. Every loader I read starts by setting the default and then checks the input, so a bad value is named while the rest still loads. setDefaults() resets every field. To remember the chart window's size, I add a QSize gChartSize field and a "ChartSize" row at the end of the table, so the save order grows by one key. I use "WxH" text rather than two separate keys because one value is easier to read, and an empty QSize already means "no size chosen." The loader clears the size first and accepts blank text as empty. Otherwise it splits on 'x', needs exactly two integer parts, and keeps each side between 1 and 32767. If parsing fails, it returns a message quoting the example 720x420. The saver writes an empty string when the size is not valid.

setDefaults() also needs gChartSize = QSize(). Tests should cover a round-trip of "700x450", an empty default saved in table order, and "big" and "0x400" falling back to empty. The key counts in the failing-store test go up by one. Elsewhere, the view gets a pointer to the field so the window can read and update it.